When a caver corrects a check reading, such as the heading in, the correction is stored and the cell is marked. The drawing does not move, though, and nothing says why, so it looks as if the edit did nothing. After such a correction the editor should say that the reading is only a check and that the drawing and survey files stay the same. Real corrections, such as the heading out, should still move the leg and show no such note.

At present the edit handler in SectionView::buildTable passes the correction to state_.correct. If nothing is refused it hides editLine_, whatever field was changed. Heading in, pitch in and pitch out are check readings. The leg uses headingOut, and its slope comes from its depths. A corrected value in one of them is kept and marked but moves no station, and the caver gets no feedback that this is expected. I will add a small field-to-note lookup, checkReadingNote, next to fieldName. The correction summary can then give the same reason in parentheses, so the editor and the summary explain it the same way. The handler returns early on a refusal. For a check field it shows a non-refusal edit line naming the field and the note, and it says that the drawing and survey files do not change. For every other field it hides the line as it does now.

The test corrects HeadingIn on row 1 and checks that CorrectedRole is set and that station 2's east and north stay the same. It also checks that editLine mentions "the leg uses headingOut" and "do not change". Correcting HeadingOut afterwards must move the station north and leave the line hidden.